The amounts written onto a receipt from a PNR display have to be consistent. If a display carries a total that its fare, airport tax, fuel surcharge and other taxes do not add up to, the receipt should leave the total empty so the agent fills it in, rather than print a figure that contradicts its own lines. When the display gives no total, the receipt should show the sum. For international itineraries the fuel surcharge belongs among the other taxes. A waived surcharge should not show up there. These rules need to be fixed by tests so they hold.

writeAmounts takes a PnrAmounts, which holds fare, airport tax, fuel surcharge, other tax and total, each of which may be missing. It fills the receipt's amount fields in an ItineraryFields, in the order that Expected::amountFields lists them. Its logic probably already handles the domestic and international layouts. What nothing pins down is the total. A display's total can come from a separate TOTAL line and disagree with its parts. Copying it as it stands would produce a receipt whose lines do not sum to its bottom figure. So the total should be written only when the parts make it, left empty when they do not, and computed when the display gives none.

I want one table-driven test, matching the style the neighbouring tests in this file use, with a short Lines alias for the expected field texts. Domestic cases: a missing surcharge shows as "EXEMPT" and the other-tax field stays empty. Parts of 1860.00 and 50.00 against a total of 1910.00 keep that total. The same parts against 2000.00 give an empty total. A missing total with a 120.00 surcharge gives 2030.00. International cases: the surcharge field is empty and the surcharge is folded into other tax, so 480.00 plus 94.00 reads 574.00 against a matching 4864.00. A waived "EXEMPT" surcharge with no other tax leaves both of those fields empty and still accepts 1910.00.

The comparison runs over all five fields, in amountFields order, as one list. A mistake in where the surcharge lands therefore fails the same case as a mistake in the total. Each case carries a description so a failure names it. If writeAmounts does not behave this way yet, its total handling needs adjusting until these cases agree.